In test automation builds, the shell intercepts a web page's file inputs, such as the settings' Import Config. When scripted dialog answers are enabled, it feeds them the next scripted answer instead of letting WebKit show its own chooser. This makes the test build behave differently from the shipped build on a path nothing should depend on any more. It also keeps a second, parallel consumer of the dialog-answer queue alive. Page file inputs should behave the same in every build, always using WebKit's own chooser. Scripted dialog answers should apply only to the bridge's file dialogs.

Right now `create_window` connects `on_run_file_chooser` to the view's "run-file-chooser" signal, but only when `TAVIMOR_TEST_AUTOMATION` is set. At runtime the handler returns FALSE, letting WebKit's chooser run, unless `TAVIMOR_TEST_OVERRIDE("TAVIMOR_TEST_DIALOG_ANSWERS")` is active. When it is active, it refs the `WebKitFileChooserRequest` and calls `services->file_dialog` with options marking the request as a page file input and passing along the `multiple` flag. It then selects the returned path or paths on the request, or cancels the request if none come back.

The handler's comment names the settings' Import Config as the page file input it drives through scripted answers. If import now goes through the bridge's file dialog, which probably explains why this can go, the hook has no remaining purpose. It also leaves a trap: a test that touches any page file input silently consumes a scripted answer meant for a bridge dialog and shifts every later answer. I could keep the handler and narrow it, for example by ignoring requests unless a dedicated override is set. That would still keep build-specific behavior in the shell for a path with no caller. Dropping it entirely is simpler and makes test and release builds take the same route.

Removing the handler also removes the only uses of `<vector>` and `lib/test_overrides.h` in this file, so both includes go. I still need to check whether anything on the services side special-cases the `pageFileInput` option. If it does, that branch becomes dead and should be cleaned up. The dialog-answer fixtures or test scripts that feed answers for a page file input also need a look, because they would now be misaligned.

A test should pin down that Import Config still works end to end through the bridge's dialog with scripted answers. It should also confirm that a run with scripted answers consumes exactly as many answers as there are bridge dialogs. Afterwards, a search for remaining references to "run-file-chooser" or `pageFileInput` in the tests confirms nothing still relies on the interception.